Saving the results from the main menu can run out of memory on a big matrix. Today that failure is not handled. The user should instead get a clear "not enough memory" message and the program should keep running. No false success or failure report should follow.

Right now MenuORV::cmdSalvataggio_Click checks the destination. It then passes whatever salvaRisultati returns straight into riportaSalvataggio. If the save throws std::bad_alloc, nothing here catches it, so the exception escapes the slot. The other windows are getting the same treatment in this round. IndiceMP wraps loading and method runs, and ValutaMP wraps the comparison. Each of them uses azioneConMemoria from ui/platform/memoryguard.h with a short Italian verb phrase for the message. The IndiceMP test expects a message starting with "Memoria insufficiente per …", a Critical icon, and no call to endProgram. I want the menu to behave the same way.

Wrapping is the natural choice here. I won't add an out-of-memory status to SaveOutcome, because the allocation failure can happen anywhere inside salvaRisultati. So I declare a SaveOutcome first and fill it inside the lambda. I call riportaSalvataggio only when the guard returns true, which means no second, misleading report appears after the memory message. The action text I use is "salvare i risultati". A test should throw bad_alloc from the save and check for exactly one Critical message with that prefix and no save report afterwards.